Some source lines in the project, this test file among them, run past the column limit the formatter enforces, and they break its layout rules. One long string concatenation in the TS3Server channel test needs to be wrapped. The goal is for a formatting check to pass cleanly with no change in behaviour.

In the TS3Server test ChannelsAreCreatedFlaggedLimitedAndDeleted, the expectation after CreateSemiPermanentChannel builds its expected log text in one statement. That statement joins "channel #", the channel id, and the whole " \"room-1\" under #1: codec 0, quality 7, " string literal, and it runs past the project's line limit. The remaining text goes on a continuation line. The formatter would break this expression at the + operator after std::to_string(a) and align the rest under the first operand. I will do that by hand so that a formatting check leaves the file as it is.

The expected string has to stay byte for byte the same, because sink.WaitFor matches on it. So I keep every literal whole and move only where the lines break, including the adjacent literal that finishes with "permanent 0, semi-permanent 1". The same reflow is probably needed in the other files that have over-long signatures, switch cases and include order. Those are pure reformatting as well. No new test is needed: the existing test should pass unchanged, which shows the behaviour has not moved.